Several GUI test files can no longer be compiled into one translation unit. Each declares its own file-local helpers inside `vk::test`'s anonymous namespace with the same short names, such as the UTF-8 string helper `U`, and some add a `Point` struct or `kLo`/`kHi` constants. When the files are built together, for example in a unity or jumbo build, these names clash and the build fails. The helpers in each file should have names that cannot collide with any other test file. What the tests check and how they behave must stay the same.

In this test file, every expected Japanese string and every text typed into a dialog goes through a one-line helper, `U`, which wraps `QString::fromUtf8`. It is declared in an anonymous namespace inside `vk::test`. The grid-user tests, the typed-numbers tests and the window-details tests each declare their own `U` the same way. The grid-user file also has a `Point` struct, and the typed-numbers file has `kLo` and `kHi`. Compiled alone, each file is fine, because an unnamed namespace is private to its translation unit.

The trouble starts when several of these sources are merged into one unit. That is probably because the tests are being batched into a unity-style build. All of the anonymous namespaces nested in `vk::test` then become the same namespace. Two definitions of `U(const char*)` with the same body are a redefinition error. `Point`, `kLo` and `kHi` fail in the same way, and the short names also risk clashing with other code. So the need is really about names, not behaviour: each file-local symbol must be unique across the whole test suite.

I could move one shared `U` into a common test header and delete the copies. That removes the duplication, but it ties every test file to a new header for a one-liner. It also would not fix `Point` or the constants. I could also keep these files out of the combined build, but that gives up whatever the batching is for. The smallest and most local fix is to give each file's helpers a prefix tied to that file. Here that means `GridDlgU`, alongside `GridUserU`, `TypedU` and `DetailsU` elsewhere, `GridPoint` for the struct, and `kTypedLo`/`kTypedHi` for the constants. Each file stays self-contained, and a reader can see at once which file a helper belongs to.

In this file the rename has to reach every use, not just the direct `EXPECT_EQ` arguments. `U` also appears inside the `QTimer::singleShot` lambdas that fill `newnum` and `Cmodule` before clicking OK. It appears in `setEditText` calls, including the empty-string case in the axis dialog test. If any one is missed, the file only compiles while some other file still happens to define `U`, so I will search for the bare name once I am done. The test suite names in this file (`AxisDlg`, `ModuleDlg`, `ToorishinnPalette`) also become global once files are merged. They are probably already distinct from the other files' suites, but that still needs a look.

Nothing about what the tests assert changes. The strings stay byte-for-byte the same: full-width digits such as 「－０．２」, leading spaces in ` 0.758`, titles such as 「Ｙ座標追加」. The expected numbers, such as −0.2 for `AxisValue` and the 1.0 spacing checked with `EXPECT_NEAR`, are untouched too. Since the helper body is identical, every comparison should see exactly the same `QString` values as before.

No new assertions are needed. The thing to pin down is that all these test files compile together in one unit and then pass exactly as they did separately. The existing checks already cover the rest: dialog titles, the OK button text, the module list contents, and the values written back into the exchange and the model. If a name still clashes, the combined build will fail to compile, which is the signal I want.